The synthesiser produces a clean, steady tone, and the only tape-like faults it offers are a constant speed error, tremolo, hum, noise and a fixed fourth-order low-pass. Real cassette captures are messier: the speed wanders (wow and flutter), a misaligned head mixes in a slightly delayed copy, the level drops out briefly, the baseline drifts, the tone picks up second-harmonic distortion, and the roll-off can be gentler. Decoders need to be tested against all of these, reproducibly, from the command line (`--wow`, `--flutter`, `--azimuth`, `--dropouts`, `--lowpass-order`, `--pole`, `--harmonic`, `--drift` and their companion settings). Leaving them at their defaults must produce the same output as today.

At present `Renderer::cycle` turns a frequency into a span of `sample_rate / (frequency * speed)` samples, and `span_of` fills every sample position up to the span's end. It takes the wave's phase from the distance of the sample index from the span's start, scaled by the span's length. Each sample goes through `push`, which applies the amplitude, inversion, tremolo, the low-pass (always built from just the corner and the sample rate), the DC offset, hum and noise. Nothing is remembered once a span has been written, and the speed is one constant.

That design blocks two of the new faults. With wow and flutter the speed changes within a single cycle, so a cycle is no longer a fixed number of samples and its phase is not linear in the sample index. I plan to keep a tape position, `tape_`, alongside the recording time. A cycle becomes a fixed length of tape, and the speed profile (built by `speed_profile` from the options) maps tape seconds to recording seconds and back. The cycle's end comes from `recording_seconds`, and each sample's phase comes from `tape_seconds` minus the piece's tape start. Silence still spans recording time, but it must also move `tape_` on so the next cycle starts at the right place. When the profile doesn't vary, `cycle` keeps the old division by `speed` and `wave_at` uses the old `n - start` phase, so default output should stay unchanged.

The azimuth delay needs the waveform at `n - delay_`. I could look back into `samples_`, but those have already been through filtering, harmonics, hum and noise, and a second head would add its own. So I record each span as a `Piece` (start, end, length, tape start, tone or not) in a deque. I recompute the raw wave at the earlier time and average it with the current one before `push`. Pieces that end before the current start minus the delay get dropped, always keeping at least one. If the delayed time falls before the first piece, the look-up returns silence. Validation caps the delay at 1000 ms.

In `push`, dropouts scale the tone first, by a gain at the current second, and the tremolo follows. The new one-pole filter runs after the Butterworth, whose order is now passed in. Second harmonic comes after both filters, as `x + h(2x²/a − a)`. For a sine of peak a this adds `−h·a·cos 2x` with no net DC. It divides by the amplitude, so I guard on `amplitude > 0`. Drift is a slow sine added next to the DC offset, outside the tone's gain, like hum.

`take()` already resets time and re-creates the low-pass. It now also has to zero `tape_`, clear the pieces, rebuild the dropouts from their seed, and rebuild the pole, so a second recording matches the first. Validation must keep `wow_depth + flutter_depth` under 1 so the speed never reaches zero, restrict `lowpass_order` to 2 or 4, and bound the rest. The CLI needs the flags and help text. The speed profile and dropouts classes probably need their own files, which still need a look.

Tests should pin down several things. With every new option at its default, the samples should be bit-for-bit what they are now. Wow should leave the total cycle count intact while shifting the zero crossings. An azimuth delay of half a period should nearly cancel a steady tone. Dropouts should be identical for a given seed and repeat after `take()`. The harmonic should produce a second-harmonic component of `h·a`. Each new flag's parsing and rejection should also be covered.